When the test page is set to save results to the shared result server and that server cannot be reached, finished test runs are held locally until they can be uploaded. The operator has no way of knowing this is happening. They cannot tell whether results are safely on the server or piling up on this machine. The main window's status line should show how many test runs are still waiting to be uploaded. It should appear only when at least one run is waiting, and it should follow the chosen interface language, Chinese or English.

Right now MainForm constructs the test feature through addFeature<TestPage> and throws away the pointer it returns. The status bar has three labels: model, system state and communication. TestSequencer no longer writes straight to a ResultDatabase. It hands each run to a ResultRecorder, which either writes the run, fails, or keeps it in an outbox as Waiting. When the cause is HostUnreachable, the sequencer deliberately keeps quiet and leaves it to "the status line". Nothing in the status line yet reports that, so the waiting count stays invisible. That gap is what I need to close.

I'll keep the TestPage pointer returned by addFeature and take the recorder from testPage->sequencer().recorder(). I store it in a new m_recorder member and connect its waitingChanged signal to a new private slot, showResultsWaiting. I could poll the outbox on a timer, but that would duplicate state the recorder already owns. The signal also means the count updates the moment a run is queued or uploaded. showResultsWaiting reads WaitingRuns(), shows the label only when the count is above zero, and sets its text from ResultsWaitingText(m_uiLanguage) with the count filled in. I also call it from ChangeLanguage so an existing count gets retranslated. I'll need to check that ChangeLanguage has already updated m_uiLanguage by the point where it calls showResultsWaiting, because the call reads that member. m_appliedLanguage is set near the end of the function, which is why this needs checking. Hiding at zero matches the widget setup: the label starts hidden and only appears while results are waiting.

Other pieces have to change along with this. The new LabelStatusBarResults widget must be created and tagged as a status label. The layout narrows the communication label so the results label fits beside it. In applyFonts I add the new label to the status-font loop so it scales like its neighbours. The bilingual text lives with the other UI strings.

Tests should check four things. The label is hidden when the count is zero. It becomes visible with the right number when runs queue up, and hides again when they drain. Switching language rewrites the text while keeping the number.